When the meeting list in the sidebar has keyboard focus, nothing shows which row is current, so arrowing through meetings is guesswork. Other focusable controls draw their own ad-hoc rings, all a bit different. The list should show the keyboard's current row with the same ring the other controls use.

The row delegate paints a selection or hover highlight with Quillet::fillRoundedRect using kHighlightRadius. It then lays out the content inset by kContentInset. It never looks at QStyle::State_HasFocus, so the current index is invisible once the user moves off the selected row. Meanwhile the icon button and PlainButton each draw their own accent-at-half-opacity outline whenever hasFocus() is true, and SymbolButton draws none. They differ in pen width and inset, and they show even after a mouse click. I am moving all of them onto a shared FocusRing helper. FocusRing::shows decides when a ring belongs, probably only for keyboard-driven focus, and FocusRing::paint draws it.

For the delegate, the focus flag comes from the option, and the widget comes from option.widget. That pointer can be null, for example when a delegate paints off-view, so I guard against it. I pass the row rect and kHighlightRadius so the ring hugs the same shape as the highlight. I paint it after the highlight and before the content so text stays on top. A test should check that the ring appears on the current row only while the view has focus and shows() allows it.